When a stop is requested before a fetch begins, HttpFetcher::perform returns the aborted code but leaves behind a libcurl easy handle that is never cleaned up. A stop arriving first should end the request cleanly, with nothing leaked, so leak checks stay quiet.

Right now perform calls initialiseCurlOnce and curl_easy_init, and only after that does it look at m_stop. If the flag is already set, it returns CURLE_ABORTED_BY_CALLBACK while the handle it just created is still live, and nothing ever frees it. One fix would be to call curl_easy_cleanup before that early return. The simpler fix is to check the flag before the handle exists at all. The check doesn't depend on libcurl, so moving it up costs nothing and saves a pointless init. A stop that arrives after this point is still up to whatever abort path the transfer already uses, which I'll leave alone.

The test I want sets the stop flag to true before calling perform on a refused local port and expects CURLE_ABORTED_BY_CALLBACK. LeakSanitizer at the end of the run is what actually confirms that no handle is left behind. The test file needs the curl header and the atomic header added.